The size map's legend has no entry for what is held back. The map draws held-back regions in their own way, but a reader has nothing in the key to explain that look. The legend should gain an entry whose swatch matches how held-back areas appear on the map, so every mark on the map has an explanation.

Right now each SwatchLegendEntry is built from an age-mode flag, a Classification, a SizeMap::AgeStep and a label. Its draw method hands the first three to MapSwatch(appearance).paint, which means a legend swatch can only show one of the classification or age looks. I want the legend to borrow the map's own held-back painting rather than redraw it separately. So I'll pass an extra held-back argument through to MapSwatch::paint. Whether paint already takes that argument, and what it does with it, still needs a look; if it doesn't, that part changes as well.

I don't want to add another parameter to the public constructor, since every current caller would have to change. Instead I'll add a static factory, heldBack(label, parent), that builds a non-age entry with placeholder values (Classification::safe, AgeStep::unknown) and sets a private m_heldBack flag, which defaults to false. This only works if paint ignores those placeholder values when the flag is set. Existing entries should draw exactly as they do now. A test should check that a held-back entry's swatch matches the map's held-back painting, and that ordinary entries look unchanged.